The source does not follow one formatting style. Some function bodies sit on the same line as their signature, some long expressions run past the line width the rest of the code keeps to, and some access specifiers are indented differently from others. The code should be reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this file, a few short functions, TDrawLine::StartAt and TDrawLine::IsOnStart, are written as one-liners with the body on the signature line. Elsewhere the body goes on its own line. The long return expression in ExtentInsideBand wraps in an odd place, leaving only "MaxY < bottom" on the continuation line. The cause is not a bug. The code was probably never run through the formatter with the current settings, which do not allow short functions on a single line and break long expressions at a narrower column.

I will apply the formatter rather than fix these spots by hand. That way the same rules reach the other files that drift: the handle-square helpers, the TBasicObject matrix helpers, TDrawTextArt, the benchmark Fill code, and the filter class declarations, whose "public:" and "private:" labels gain a two-space indent and whose trailing comments get aligned. Because only whitespace and line breaks change, I need to check that each wrapped boolean chain keeps every comparison, in the same order. No new test is needed. The existing tests and output should match exactly before and after the reformat, and a formatter check in CI would keep it that way.